Right-clicking a knob should open the host's parameter context menu, the way it does for other plugin controls. It should not behave like a left drag that turns the value and opens an automation gesture. A right-button drag must leave the value and the gesture stream alone. A disabled knob should not ask for a menu. A later left drag must still work normally.

The knob's mouse handling probably treats any button press as the start of a drag. A right-button press then opens a gesture on the parameter (index 2 in the test stage), and a right drag upwards moves the value. That sends spurious start, change and end messages to the host and gives the user no menu. I want the press handler to check for the popup-menu button first. On that path it tells the delegate once, on the press, logged as "menu 2". It then returns without arming a drag, so the drag and release that follow do nothing. The request belongs on the press and not the release, because hosts expect the menu to come up on mouse-down. The enabled check has to come before this, so a disabled knob stays silent.

The test should pin down several things. A right press, a drag to the top edge, a release and a second right click log exactly two menu requests and nothing else, and the value stays at 0.5. A right click is made while disabled, but the log is cleared right after it, so whether it adds nothing is not checked. After the right-button paths, a normal left drag still logs start, change and end. That last check guards against stale drag state being left behind. The pan knob needs the same treatment on its thumb, so a right press there grabs nothing. The mouse driver probably needs right-button press, drag and click helpers.